Master servers can only be stored in the registry by numeric IP and port. The masters still answering today are known by host name, such as the QuakeWorld.nu master. Masters should be saved and reloaded as the player typed them, host names included, so that live masters keep working.

Today masterSubkeyName names each master's registry subkey with addressEntryNumericText, which gives a dotted IP and port. loadMasters only knows how to read names through parseDottedAddress. A master entered by host name therefore cannot survive a save and reload: its numeric text would be empty or meaningless, and a host-named subkey would not parse. Elsewhere, masterChoiceText and the rebuild's error text are moving to masterAddressText, and default masters are becoming host-named. So this file has to store and read the same typed form.

I'll write the subkey with masterAddressText. When loading, I still try parseDottedAddress first, which keeps old numeric subkeys exactly as they were, with port defaulting to 27000. Only when that fails do I fall back to parseMasterAddress with 27000. The Alias is still read after either path, so the name survives the move from the typed entry. A test should round-trip a host-named master with a port and alias, and confirm an old dotted key still loads.